The resistor, capacitor and similar combination pages have no single place that lists their value fields. Maintenance actions such as emptying fields or zero-filling them need either every field or every field except the first element. Today each caller has to assemble those lists on its own.

A CombinationPage holds an `elements` array of field names and a separate `total` name. Right now it only offers caption helpers, ElementCaption and TotalCaption. The maintenance routines EmptyFields and ZeroFill take a span of field names, so every caller has to splice the elements and the total together itself. That is repetitive and easy to get out of order. I'll add two const methods to the struct. AllFields returns the ten elements followed by the total. FieldsAfterFirst starts at element 2 and ends with the total. Both return fixed-size arrays, sized 11 and 10, which fit directly into a span, so no allocation is needed.

I'm copying with std::ranges::copy and then putting the total in the last slot. The same pattern works in LadderedFields, which also assumes ten elements. That assumption is worth a static_assert or at least a look. The header needs <array> and <string_view> available. A test should check the exact ordering and that `total` is always last in both arrays.